The quiz editor can only build a quiz by typing each question by hand and saving in its own format. People who already keep questions in other formats (GIFT, plain text, XML, CSV/TSV) cannot bring them in, and a finished quiz cannot be handed to other tools. The editor should import questions from such files, showing a summary before adding them, and export the quiz to each supported format.

Right now the editor dialog header offers Append, Insert, the move operations, parameters, Print, Save and SaveAs, with injectable runners for the question editor and the parameters dialog so tests can answer them. I am adding an ImportQuestions slot and an ExportQuiz slot that takes an ExchangeFormat. I forward-declare that enum rather than include the exchange header, so this header stays light. The implementation file pulls in the exchange header and builds an Export menu with one action per writable format. The import summary gets the same injection pattern as the other dialogs: a std::function taking the file name, the parsed lines and the count of questions that can be added, stored in m_runImportSummary. By default it runs the summary dialog, and tests can replace it so Ok or Cancel is decided without a modal.

Edge cases: the import must respect MAX_QUESTIONS, so Import is enabled only while there is room, and Export only when the quiz has questions. Tests should check that a cancelled summary leaves the quiz unchanged, that Ok appends after the existing questions and marks the quiz modified, and that each export menu action writes its format.